The 滤镜 menu's 扭曲 submenu has no part of its own in the menu-part table, so its entries end up in the catch-all "filter2" part. It should be listed and processed separately, like 模糊, 锐化, 绘画效果 and 特殊效果, so the distortion filters form their own group.

kMenuParts maps part names to path patterns separated by "|". A leading "!" appears to exclude a path, which is how "filter2" takes everything under 滤镜 except the submenus already owned by filter1, paint and special. Because 滤镜 > 扭曲 is neither owned nor excluded, its rows fall into filter2. I add a "distort" entry for 滤镜 > 扭曲, placed before filter2 as the other split-off parts are. I also append "!滤镜 > 扭曲" to filter2's exclusions, or those rows would probably match both parts. Adding the exclusion alone would orphan the rows, and adding only the new entry would duplicate them, so both edits are needed together.

The comment says the matching follows what xvfb_menus.py chooses, so that script probably needs the same distort part and the same exclusion in filter2 to stay in sync. Any other list that enumerates part names should get a look too. A test should confirm that each 扭曲 row lands in exactly one part, distort, and that no other filter row changes part.